Collecting the model's words for each puzzle group is slower than it should be. Today every letters-only word in the language model up to the maximum length gets its pattern computed and looked up, even though most words have a length that no group uses. On large models this is wasted work in a step that runs on every solve, including in the single-threaded WebAssembly build. The goal is to skip those words cheaply, with exactly the same per-group word lists as before.

Right now modelWordsOf builds a std::map from pattern string to group indices, keeping only groups with no suffix and no initial. It then walks every model word, and for each word that lmSpelling reports as LM_LETTERS with size up to MAX_WORD, it calls patternOfLength and does a map find. A word whose length matches no group is never rejected early, so it still pays for the pattern and the string-keyed lookup. The only early stop is the empty-map check in the loop condition, and that only helps when no group qualifies at all.

Instead I will index the eligible groups by group.n in a vector of MAX_WORD + 1 buckets. A word whose length bucket is empty is skipped before any pattern is computed. For the other words I compute the pattern once and compare it against each group in that bucket, appending on a match. I am assuming a group's pattern length equals n; that needs a check, since the old code never relied on it. Buckets are probably small, so scanning them linearly should cost about the same as a map lookup, and the map and its include go away. This also makes the empty-map loop condition unnecessary. Groups with the same pattern still each get the word. A test should compare the per-group word lists before and after, covering duplicate patterns, suffix or initial groups, words longer than MAX_WORD, and non-letter spellings.